The PixelView test builds its clipped 6 x 5 memory through a small helper struct used by only that one test. That struct wraps a vector and a view, assigns the view after construction, and adds an accessor. A reader has to jump away from the test to learn the layout being checked. The wanted outcome is a self-contained test: the clipped memory, the view and the way to read raw words all sit where they are used, the helper is gone, and the test checks exactly what it checks today. This matches the cleanup in other tests, where one-use helpers are folded in.

Right now ClippedMemory is a struct with one user, ConvertsInsideAndNeverTouchesOutside. Its constructor fills 30 words with 0x00ABCDEFu. It then assigns a PixelView that starts at the word for column 1, row 1, has a stride of 6 and clips to SurfaceRect{1, 1, 5, 4}, in the given order. At(x, y) reads a raw word. The test reaches everything through memory.view and memory.At. Nothing else uses the struct, so it is indirection with no payoff. It also forces the view to be default-constructible and reassigned, not built once.

I'll put the vector, the view and the accessor inside the loop body, one set per layout. The vector is built first and the view is built from a pointer into it, so the two stay in step. The view can then be const, which reads better than a mutable member set later. This only works if PixelView's Set and Fill are const members, as a view into memory it doesn't own would be. I need to confirm that before making the view const; if they aren't, I'll drop the const. For raw reads, a lambda capturing the vector by reference stands in for At. It keeps the same index arithmetic, x + y * 6 cast to size_t, so the checks on words outside the clip behave as before.

The edge cases stay as they are. The outside points include column 0, column 5, row 0, row 4, (-1, -1), and the INT32_MIN / INT32_MAX extremes. Each must read as CLR_INVALID and must not be written. The oversized Fill from x = -10 must only change columns 1..4 of rows 2..3. The red pixel at (2, 2) lies inside that band, so the fill must overwrite it with white. Each layout must store red as its own storedRed word and read back the prefilled word as either 0x00ABCDEFu or the byte-swapped 0x00EFCDABu. The helper's comment about the 6 x 5 memory moves next to the vector so the layout is still explained.

No other code refers to ClippedMemory, so removing it touches nothing else in the file, though I'll search the test sources to be sure. The test itself is what pins the behaviour. After the rewrite it should pass for both layouts with the same expectations. That shows it only changed shape: writes land in the right word and the clip guards every write.